When someone leaves the users section after filling in a new user or changing an existing user's permissions, nothing warns them and the work is silently lost. They should be asked, like in the other sections, whether to discard those unsaved changes.

The users section has no unsaved-changes check of its own. Other sections report which fields hold unsaved work, and the navigation code probably uses that list to ask before leaving. Here the form only holds typing when TxUsuarioContenedor is enabled, which happens after Agregar or Editar. So a disabled container means nothing to report. When editing, the text fields are reloaded from the stored user and the passwords cleared in muestraUsuario. That makes comparing the checked permissions with the stored ones the meaningful test. I can't compare against the grid row later, so I keep a copy of usuario->permisos when the user is shown and add the member to the header. When adding, the form starts empty: any non-empty line edit counts, named by its placeholder, and permissions count if they differ from UsuariosNegocio::todos(false).

I could have used isModified on the fields, as other sections do. But an empty-start form is simpler to check by content, and permissions live in a grid, not an edit. Tests should cover typing an email after BtAgregarUsuario, for both Cancelar and Aceptar. Ideally they should also cover an edit that toggles no permission, which should not prompt.